In the main window, the Delete, Ctrl+C and Ctrl+V keys do not work the way the buttons do when the file list or the directory tree has focus. Ctrl+C only copies the shown text of a line. It does not put the selected items on the program's clipboard. Delete and Ctrl+V do not run the matching commands either. Users expect these keys to do exactly what "Auswahl löschen", "Zur Zwischenablage" and "Aus Zwischenablage" do. That includes the delete question, and the same enabled/disabled rules, so that nothing runs that its button would refuse.

Today BindFileOperations wires context menus for rightList and tvDirectory to the window's actions, such as acDeleteSelectedTreeItem. The keys themselves are left to the item views. Their built-in handling takes Ctrl+C and copies the line's display text. Delete and Paste have no meaning for them. So the keyboard and the buttons disagree. A window-level QShortcut would be the obvious fix, but the focused view claims Ctrl+C through ShortcutOverride before any window shortcut sees it, so that route does not reach the command reliably.

I'll put a small event filter on each view, parented to the view so its lifetime follows it. It watches both ShortcutOverride and KeyPress. When the key matches QKeySequence::Delete (or a plain Key_Delete with no modifier, for platforms whose Delete sequence differs), Copy or Paste, it accepts the ShortcutOverride. That way the key arrives as a KeyPress, and the filter handles the KeyPress itself. Every other key passes through untouched, so navigation and the F2 editing path still work. The delete command differs per view: acDeleteSelectedListItems for the list and acDeleteSelectedTreeItem for the tree. Copy and paste map to acCopyToClipBoard and acPaste for both views.

An action's enabled state may be stale when a key arrives, because it is refreshed in an update pass. So before triggering, I call alMainUpdate so the rule is evaluated against the current selection. I then trigger the action only if it exists and is enabled. Triggering the action, rather than calling a handler directly, keeps the delete confirmation and any other behaviour the button has. A disabled command still consumes the key, so the view's own Ctrl+C text copy never runs.

A test should focus each view and send Delete, Ctrl+C and Ctrl+V. It should check that the delete question appears and that copy fills the program's clipboard state, not the plain row text. With an empty selection, so the actions are disabled, it should check that nothing happens. It should also check that F2 and other keys like arrows still reach the view. I still need to confirm that alMainUpdate and Action are accessible from a namespace-local class.